Today nothing stops two copies of the program from opening the same books, and the main window gives no sign when books are open only for reading. When a save overwrites a file, its earlier version is lost, and the menu offers no way to get one back. Users need the title to say when books are read-only. They also need a "restore from backup" command in the File menu that lists the saved copies of the current books, or of books they pick when none are open, and opens the chosen copy.

The document is gaining a lock on the books file and backups of the version a save replaces. CVekDoc now reports IsReadOnly and offers RestoreBackup. The main frame does neither yet. UpdateTitle builds the title from Title(), a "*" when the books are modified, and the edition name. Nothing in it shows that the books were opened read-only because another program held them. So I add a " (только чтение)" marker after the modified star, before the edition. The existing check that only calls setWindowTitle when the text differs stays as it is.

For restoring, I write OnFileRestore next to the other file commands. ID_FILE_RESTORE also needs routing in OnCommand and an always-enabled case in OnUpdateCommand. The books come from m_doc.PathName(). When the books are untitled, I ask for a file. I go through the m_chooseFile hook when it is set, probably so tests can drive this, and otherwise use QFileDialog filtered to ".vek" or to all files. An empty choice cancels. I reuse ListBackups with ReadBackupSettings rather than scanning folders myself, so the listing follows the same rules that made the backups. With no backups I tell the user through m_prompt.Info and stop. Otherwise CBackupDialog shows the list. A cancelled dialog, or one with an empty Chosen(), does nothing. On a choice, RestoreBackup opens the copy as new, unsaved books, so the original file is not overwritten silently. After that, BooksReplaced refreshes the frame.

A test should pin down three things: the title gains the read-only marker, the no-backups message names the books path, and cancelling leaves the open books untouched.